The converter's first scaling step turns each decoded picture into packed RGB24 rows in a block sized to the picture and no larger. libswscale's vector code writes RGB24 rows in whole steps of pixels, so when a picture's width is not a multiple of that step the last row spills past the end of the block. That can corrupt memory or crash for common decoder formats at ordinary widths. The block must leave room for that spill while keeping the rows packed, since the unwrap reads them as one matrix. A test should catch any write past the block, for every decoder format and for awkward widths.

Today `setupScalerSws_ctx1` gets its destination from `av_image_alloc` with alignment 1, so the rows are packed and the block is essentially width × height × 3 bytes. `sws_ctx1` from `ffmpeg::makeRgb24Scaler` then writes into it. The packing is deliberate, because the unwrap reads the whole block as one matrix. The trouble is that libswscale's vector paths do not stop writing at the last pixel of a row; they finish a whole step. In packed rows, each row's excess lands in the start of the next row, which is then overwritten with the right values. Only the last row's excess has nowhere to go and runs past the block.

I can see a few ways out. I could ask for a larger alignment so each row gets padding, but that breaks the packed layout the unwrap depends on. I could scale into a padded scratch buffer and copy it into a packed one, but that costs a full extra pass per frame. I could turn off the SIMD paths, but that slows every conversion. The cheapest fix that keeps the layout is to keep the rows packed and add slack after the last row. I'll put that size in one function, `ffmpeg::packedRgb24BufferSize(width, height)`, next to `makeRgb24Scaler` in the RGB scaler header. The model and the test then agree on the same number.

Dropping `av_image_alloc` also drops its size check, so I'll call `av_image_check_size` myself before computing the size. After that I'll `av_malloc` the block and let `av_image_fill_arrays` with alignment 1 set `dst_data` and `dst_linesize`. If either step fails, the block must be freed and `dst_data` reset to null, so nothing is left pointing at freed memory. `platform::adviseHugePages` then gets the new size.

The test needs a way to turn an overrun into a failure instead of silent corruption. The bilinear sampler tests already place an image against a `PROT_NONE` page using `mmap` and `mprotect`. I'll move that logic into a shared `test_support::BytesBeforeAGuardPage` and make the sampler's `ImageBeforeAGuardPage` a thin wrapper around it. The wrapper keeps the empty-matrix behaviour when the pages cannot be set up. The scaler test then uses the same helper: a buffer of exactly `packedRgb24BufferSize(width, kRows)` bytes ending at the guard page. Any write past it ends the process with SIGSEGV.

For coverage I'll move the table of decoder formats out of `ScalerOneConvertsFromThePicturesOwnFormat` to file scope as `kSourceFormats`, so both tests share it. It covers 8 and 10 bits, 4:2:0 through 4:4:4, planar and semi-planar, and packed RGB and BGR. The widths are 2, 8 and 14, which are narrower than a step; 200 to 206, which sit past a multiple of 16; 16 and 208, which are exact multiples; and 1080. Four rows are enough, since only the last row matters. Each case gets a `SCOPED_TRACE` with the format and size so a crash points to its case.

The test should check four things: a source picture is made, a real scaler comes back, the guard-page buffer could be set up, and `sws_scale` with a stride of 3 × width returns `kRows`. The main check is that the process survives. Pixel values are already covered by the existing quadrant test, so this one only guards the bounds. I still need to confirm the slack I pick covers the largest step libswscale uses on the machines we build for.